New access-file password hashes are written with only 4,096 PBKDF2 rounds, so each guess costs very little work. New hashes should use a much larger count, at least 600,000. Files written earlier must still be accepted with their old password. A stored hash that no current version could have written, such as one with an absurd round count or a short digest, should be reported as unreadable, not as a wrong password, and must not make a check stall. The test suites also need a way to hash with fewer rounds so they stay fast.

Right now `hashPassword` always writes `pbkdf2-sha256:4096:salt:digest`, taking the round count from a fixed `Iterations` constant. `passwordMatches` splits the stored value itself and accepts any count from 1 up to 10,000,000. It returns plain `false` for anything it cannot parse, so a damaged entry looks the same as a wrong password. Both the write side and the read side need work: new hashes need many more rounds, and the read side needs a tighter ceiling and an honest verdict.

The higher count for new hashes is simple to set, but its cost is real. The full count takes about a second per hash, and the access-file, upload-run and status-window suites hash passwords many times. A compile-time constant would leave the suites either slow or out of step with the shipped default. So I'm replacing it with a value the process can choose. It defaults to a `DefaultIterations` constant of at least 600,000 and can be lowered with `setHashIterations`. Passing 0 returns to the default, and values are clamped to `MaxIterations`. I'm storing it in a `std::atomic<int>` because hashing may happen off the main thread. Each suite's `initTestCase` sets 1000 rounds. One test resets to 0, hashes, sets 1000 again, then checks that the stored count is at least 600,000 and that the hash verifies.

On the read side I'm moving parsing into a single `parseHash` that returns nothing for any value this program could not have written. The conditions are: wrong part count, wrong scheme, a count that is not numeric or falls outside 1..`MaxIterations`, an empty salt, or a digest that is not 32 bytes. I'm lowering the ceiling to 5,000,000, which is well above the new default, so a hash past it is refused before any work starts. `verify` then returns a `Check` value. An unparseable hash gives `Unreadable`; otherwise the derived digest is compared and gives `Match` or `Mismatch`. Plain-text stored passwords still compare directly. `iterationsOf` uses the same parser and returns 0 when parsing fails, so the tests, and probably the upgrade path, can read a stored count without parsing it a second time.

The edge cases for the count should be pinned down exactly. 1, 4096 and 5,000,000 are accepted. 5,000,001, a value past `int` range (where `toInt` reports failure), 0, −5 and a non-number all give 0. The access-file check table should gain rows for a count just over the limit, one at ten million (which the old cap allowed), and a digest cut short by two hex characters. All of these must come back `Unreadable` from `check`.

Older files matter most. I'm adding a fixed 4,096-round hash whose digest was computed with another PBKDF2 implementation. It must match its own password and mismatch a near miss through `verify` directly, and match through `check` on a whole file. That shows the old count is read from the value and not assumed from the current default.

Other code has to follow. The upload-run suite gains a test that an older access hash is upgraded during a publish. That suite and the status-window suite both need the 1000-round setting in `initTestCase`. Callers of the old `passwordMatches` need a look so they handle `Unreadable` separately from `Mismatch`.